The message dialog (frmInfo) and every layer that forwards to it take the button set and the picture style as bare integers. Callers, including this program that renders frmInfo pictures, write things like 16, 16 or 3, 64, and nobody can tell what those mean without knowing the old message-box numbering. I want the button sets and picture styles to be named, so the call sites say what they ask for, while the dialogs look and answer exactly as they do today.

Today RenderInfo takes int buttons and int style and hands them to the dialog. frmInfo::ShowModal compares the button value against kSetYesNo (4) and kSetYesNoCancel (3), and anything else gets the OK button. ApplyPictureStyle shows the information picture for 64, the error picture for 48 or 16, and the banner otherwise; when no style is given it reuses the button number as the style. So 16 as a button value means "OK, the way database messages ask for it", and that only shows up if you read the code. I'll add two plain enums in the dialogs header, InfoButtons and InfoPicture. They keep the classic numbers as their values, so the meaning can't drift and the cast in ShowModal's value_or stays well-defined. Changing the signature of Dialogs::ShowInfo forces QtDialogs and ConsoleDialogs to follow, and frmInfo takes the named types as well, so the old local kSet constants go and the console default checks the named sets.

In this render program, RenderInfo takes the typed parameters. The three calls map onto kInfoOkCritical with kPictureCritical, kInfoYesNo with kPictureInformation, and kInfoYesNoCancel with kPictureInformation. These are the same numbers as before, so the pictures should come out the same; the yes/no/cancel one still shows the error picture because ApplyButtonSet forces it. The tests that pass literals move to the names, and the helper taking ints casts them. The tests should confirm that the button sets and line counts are unchanged.